Markers placed on the graph are missing from the tables sent to the exchange: their values and labels do not go with the data. When the engine asks for the markers to be cleared, the oscilloscope view is not cleared either. Both are needed so the exchanged data and the display match what the user set on the graph.

Today the constructor ties the window to the engine through fenetre.lie(moteur) and then sets up the exchange in lieEchange. There the callbacks cover reactivation, the in-progress acquisition state and the end of appending rows when a new acquisition is armed. Nothing hands the exchange data the graph's markers, and nothing hooks the engine's effaceReperes. As a result the marker list never reaches the exchanged tables, and a request to clear the markers never gets to the view.

I will set echange.donnees.listeReperes to a lambda that walks graphe.ListeRepere and builds a QList of TdonneesEchange::Trepere from each marker's Valeur and texte. I capture a pointer to the graph rather than copying the list, so every call reads the current markers. I wire moteur.effaceReperes to fenetre.Oscillo->effaceReperes(), which needs the Oscillo header. This hook is set after fenetre.lie(moteur). If lie already assigns effaceReperes, my assignment would replace it, so that needs a look. A test should check that the markers' order and labels arrive in the exchanged tables, that an empty list gives an empty result, and that a clear from the engine empties the oscilloscope's markers.